The agent-process test sets up its lab with the app-level temporary-lab helper and by hand-setting the global lab root, then clearing that root again at the end. Other tests are moving to a shared test lab. This test should move to it too, so lab setup and cleanup work the same way everywhere and no global root is left set by hand.

Today the test QuarnAgentProcess.AgentConnectsServesAndSetsNoPhase makes an apptest::TempLab and calls lab::SetRoot with its root. The server, launched with QUARN_HOST_BINARY and "-client", runs inside the inner scope. After that scope the test calls lab::SetRoot("") and then reads lab.Log("proxyA") to check the phase banner and the "-client -j 1001" arguments. The registry, app and coordinator tests are switching to testsupport::TestLab, where Create() sets the lab up. This test should use the same helper so it no longer depends on AppTestSupport.h.

I swap the include for support/TestLab.h, build a testsupport::TestLab, and wrap Create() in ASSERT_TRUE so a failed setup stops the test before the agent starts. I drop the manual reset of the root. In the other tests that reset goes away alongside the switch, so TestLab probably restores the lab root when it is destroyed, though I still need to confirm that. The coordinator test passes a client name such as "coordinator", but this test reads only the proxy log, so I construct TestLab with no client name. I need to check that Log still returns the proxyA log and that both log checks still pass unchanged.